When the packer shows its progress on the terminal, it writes many short pieces, such as a carriage return and a new step. Today each piece wakes the runner and costs a trip through the event loop. Each read also waits a moment for more data that does not come. For a packer that updates its progress often, this means a lot of wasted wakeups for very little text. Short pieces like these should be picked up no more often than the progress display itself moves on. Long output should still be read in large batches, and no output at the end of a run may be lost.

Right now `PackerTerminal::read` appends whatever the master side of the terminal holds. When it hits EAGAIN, it polls for one more millisecond and keeps going while anything arrives, up to a few milliseconds in all. The notifier in `CommandRunner::run` calls it on every activation and only disables itself once `read` reports that the packer's side is closed. That suits a packer that writes a lot at once. A progress display is different: it writes a few bytes, then pauses. Every such piece costs an activation, a read, a pointless poll, and a pass through `take`.

I want to tell the two cases apart by how much arrived. I'll define a threshold, `ShortPiece`, on the terminal class. If fewer bytes than that have come in since the call started and the terminal says EAGAIN, `read` returns at once instead of polling for more. In the runner, a short result also disables the notifier, and a single-shot timer turns it back on after `ProgressIntervalMilliseconds`. A long result leaves the notifier enabled, so heavy output still streams as before.

I prefer this to lengthening the poll inside `read`, which would block the event loop, and to a plain fixed-rate timer in place of the notifier, which would slow down bulk output. I connect the timer with the notifier as context object, so its lambda cannot touch a deleted notifier.

There are some edge cases. When `read` returns false the notifier stays disabled and no pause starts, because there is nothing more to come. An activation that yields zero bytes while the terminal is still open counts as short, so it pauses too. Once `loop.exec()` returns, I stop `readPause` so it cannot fire during cleanup. Because a pause may leave bytes unread in the terminal, the end of the run matters more than before. `progress.finish()` has to come after the final `take` in the branch that deletes the notifier or drains standard output, so the last piece of progress is counted. I still need to check whether the path that is stopped and not cancelled needs its own finish, and whether the remaining terminal bytes are drained there.

For the test, the last-steps case drives the packer through a fifo, one line per step. Today it opens the fifo for writing at each step, which can block until the script opens it for reading. With reads now deferred, that handshake is fragile. I'll create the fifo in the test's own temporary folder and keep it open read-write for the whole test, closing it with a scope guard. The script opens it once on descriptor 5, and each step becomes a single write. The test should pin down that every step's progress and final lines still reach the transcript, whether the run is cancelled or completed, despite the paused notifier.